The command-availability operations still carry transliterated names: CMDBTN_Muko/Yuko, ToolBar_Muko/Yuko, Menyu_Muko/Yuko, MenuFunction_Muko/Yuko, EditCMD_Muko/Yuko, EditCMD_YukoByClipboard, LinePaste_Muko, and LockMainWindow/UnlockMainWindow. Anyone who does not know that "Muko" means disable and "Yuko" means enable cannot read the calls. These operations should get plain English names in the project's lowerCamel style. The comments that describe the command groups should name the new operations, and behaviour should stay exactly as it is.

The header for this file defines the CommandGroup bit flags Buttons, Tools, Menus, ControllerMenu, Edit, CellPaste, LinePaste and LineCopyPaste. It also defines CommandRow, whose editOffFirst field says whether a command starts out switched off by the edit-disable operation. The trailing comments tie each flag to the old operation names. In the implementation, most operations are a single call to set(), which takes a group mask, an on/off value and an exception mask. So this is a pure rename: disableCommandButtons, enableCommandButtons, disableToolBar, disableMenus, disableFunctionMenu, disableEditCommands, enableEditCommandsByClipboard, disableLinePaste, lockMainWindow and unlockMainWindow. Here I only rewrite the comments so they point at those names, and I normalise their spacing. The Edit comment still says "not enabled by the _Yuko above", and I leave that wording alone.

The rename also has to reach the declarations, the definitions, AvailabilityGroups::setCommandsEnabled and disableEditingCommands, and the tests. The main window binding probably needs a look too, because its window type is being renamed at the same time. I keep the flag values and the set() masks the same. For example, enabling buttons, tools or menus still excludes Edit. That keeps the existing tests meaningful. Run under the new names, they should still show that a long operation leaves only exit and help enabled, that insert and delete wait for the grid, and that the lock emits gridLockChanged true and then false.